Searches sent by the client come out wrong when the text contains blanks. The client encodes a blank as "+" and a literal plus as "%2B", but the service does not decode query parameters that way, so a search like "лёд 1+1" reaches the query parser garbled. Parameters should be decoded exactly as the client encodes them.

Right now the service routes read "secret", "q" and "id" with httplib's get_param_value. By the time I see that value, "+" has probably not been turned into a blank, and "%2B" has already become "+". So I can't fix it afterwards by swapping pluses for blanks, because a real plus and a blank look the same. I have to go back to the raw request.target and decode it myself. The new queryParameter finds the "?", walks the "&"-separated pairs and compares the part before "=" exactly with the name, so "xq" does not match "q". The first match counts. A pair with no "=" gives an empty string, and so does a missing parameter. The value goes through formDecoded, which replaces "+" with a blank first and then calls the existing percentDecoded from magnet.h, so an escaped plus survives.

All three routes switch to the new function. The declaration goes in the header, with a comment on the form rules. Tests should pin down the mixed Cyrillic, "+" and "%2B" search, duplicate names, name prefixes, a bare name, malformed escapes like "%zz%4" passing through unchanged (which relies on what percentDecoded does, worth a check), and a target with no query.